When an extended XYZ file declares a `velocities` column in its `Properties` key, each atom's velocity should become its impulse, so impulse arrows and saved impulses reflect the file. Files in the plain comment layout that carry a charge and three impulse values after the position should likewise keep those impulses. A `Properties` key that promises more values than an atom line actually has, such as a two-value integer column with only one number present, should stop reading with a clear "does not fit" fault instead of being quietly accepted.

The reader test walks a table of comment lines and single atom lines. For each one it checks the cell, messages, comment text, type name, position and charge. It never looks at impulses, so nothing ties a `velocities:R:3` column, or the three values after the charge in the plain layout, to `atoms[0].impulse`. I need to look at how the reader maps property names to atom fields. `velocities` probably has no home yet. I am also not sure the trailing plain-layout values reach the impulse or get dropped.

I am adding an `impulse` member to the `Case` struct that defaults to zero, which leaves the existing rows alone. The new `velocities` row uses the atom line "O 1 2 3 4 5 6" and expects {4, 5, 6}. I am giving "plain comment and Common columns" an expected impulse of {1, 2, 3} so that both layouts are pinned. The rows that have no such columns still check for a zero impulse, which catches values leaking in from elsewhere. I prefer naming `velocities` directly over some generic "extra vector column" rule. It is the standard extended XYZ name and maps one to one onto what the program already calls impulse.

In the fault test, "Properties=species:S:1:pos:R:3:tags:I:2" with "H 0 0 0 7" is the edge case. The header itself is valid, but the line is one value short for `tags`. The reader has to count the columns each property declares against the tokens actually present, and report NotFitting rather than read past the end of the line or pad the missing value. The earlier bad header row, which has no count after `pos:R`, still has to give "Properties not valid". That keeps header faults apart from line-length faults.